The on-screen view decides which painter draws each view mode through its own hard-coded switch. The printouts already pick their painters from the program's painter table. So the view and the printouts keep two separate lists of which kinds exist and how each is drawn, and they can drift apart. Nothing ensures that every kind the view shows is also a printout. The view should get its painters, and the check for whether there is anything to show, from that same table. Tests should be able to hand the view a different table.

Right now draw_bildschirm clears the buttons and hit cells of the previous picture, sets the KO layout, and then switches on b.modus. Each FENSTER_ case asks the tournament a has_… question and calls the matching painter: draw_spielplan, draw_tabellen_bildschirm, draw_gruppeneinteilung, draw_ergebnisse_bildschirm, draw_turniermodus_bildschirm, draw_endstand_bildschirm or draw_gruppenergebnisse_bildschirm. Any other mode draws nothing. This mapping is the second list of kinds. The print side already has Malertabelle with seitenmaler() as its program default, and nothing links the two lists.

I'll extend Malertabelle so that, for each print kind, it also holds a view entry with three parts: the view mode, a predicate on the Turnier, and a view painter taking a Bildschirm. A lookup by mode returns the entry whose modus matches and whose painter is set. Modes of zero or below, and modes no entry names, give none. draw_bildschirm then takes the table as a parameter, defaulting to seitenmaler(). It calls the entry's painter only when the entry exists and zeigbar says there is something to show. The reset of cells and buttons still runs before the lookup, so a mode without a painter still drops the previous picture's cells.

I could keep the switch and only assert that each mode has a print painter. That would leave two lists and give tests no way to swap a view painter. Putting view entries into the same table keyed by print kind makes the "every view kind is a printout" relation structural, and a test can check it directly.

Other changes this forces: the five view painters that live in this file's anonymous namespace have to become visible so the table's source file can refer to them. So I'll close the namespace before draw_turniermodus_bildschirm instead of after draw_gruppenergebnisse_bildschirm. mit_ergebnisfont is only a helper, so it moves up to stay inside the namespace. The declarations go into the bildschirm header, and that header needs druckseite.h for the table type and the default argument. The table header only needs a forward declaration of Bildschirm. The program table fills the seven entries with lambdas over the same has_… calls: spielergebnisse and gruppenergebnisse both use has_ergebnisliste, as before.

The tests should pin down four things. First, each of the seven modes resolves to the entry of its print kind, that kind also has a print painter, and unrelated modes such as 0, -1 or 99 resolve to nothing. Second, a copied table with a counting view painter for PI_TABELLEN is actually used when passed in. Third, a double-out, which has no tables, never reaches that painter. Finally, painting with an empty table draws no text and leaves no valid cells behind after a picture that had some. The test helper's malen gains a table argument that defaults to the program's table.